The project does not build for the browser under Emscripten. The function that turns a file's last write time into local calendar time uses a clock conversion the browser's C++ library lacks. Dates of files should still come out right in the browser build, so this code must compile there too.

Today LocalWriteTime reads the file's last write time and converts it with std::chrono::file_clock::to_sys. It casts the result to system_clock's duration and hands it to to_time_t and localtime_r. Emscripten's standard library has no file_clock::to_sys, so this file fails to compile for the browser. On desktop the call is correct, and I keep it there behind an #ifdef __EMSCRIPTEN__.

For the browser I take the written time's distance from the file clock's now(), cast that to system_clock's duration, and add it to system_clock::now(). This assumes both clocks advance together. It costs a few microseconds of skew between the two now() calls, which is harmless at one-second resolution. The date test needs the matching conversion without file_clock::from_sys. It should also set the stamp half a second into its second, so that a microsecond error cannot carry it across a second boundary. It should then check that the local date and time read back exactly.